Every test fixture sets up its own German locale in SetUp and resets it to C in TearDown. Several fixtures also set and clear DICOM network timeouts the same way. This boilerplate is copied from fixture to fixture and is easy to get wrong. I want one shared, consistent way for fixtures to get these test conditions, with the option of shorter timeouts where a test needs them.

Right now MainWindowTest overrides SetUp to call QLocale::setDefault with German/Germany and overrides TearDown to reset it to QLocale::c(). Other fixtures repeat the same pair, and some also call dicom::setNetworkTimeouts with {5, 5, 5} or {2, 2, 2} and clear it with {}. The pattern is copied everywhere, and it is easy to forget the restore half. I'll add a RAII helper, TestConditions, in support/conditions.h. Its constructor applies the locale and timeouts, and its destructor restores them. By default it uses {5, 5, 5}, and it accepts an override such as {{2, 2, 2}}.

Each fixture then holds a TestConditions member in place of the overrides. A fixture member is constructed before SetUp and destroyed after TearDown. That keeps any remaining SetUp work inside the conditions, for example ScanningTest's environment handling or making the scans directory. I'll put the member first so it is destroyed after the other members.

MainWindowTest never set timeouts, so it will now get the 5-second default as well. That should be harmless. The thing to check is that tests comparing German-formatted dates and numbers still pass, and that the locale is back to C after each fixture.